When an agent is connected, the set of files it locks comes from a private helper in the configure code. That helper hard-codes Claude Desktop's extra library files, while backup and restore decide the agent's files elsewhere. Connecting also picks each agent's writer through a chain of id comparisons. Adding an agent, or changing which files an agent owns, means editing several scattered branches that can drift apart. The lock, the backup and the connect should all use one agreed list of an agent's files. Adding an agent's writer should be a single, obvious entry.

Today configureAgent resolves the agent's config paths and then builds the lock set with a local filesTouched. That helper copies the paths and, only when the id is "claude-desktop", appends the profile file and the library meta file under claudeDesktopLibraryFolder(). It then backs up through backupAgentFiles, bails with kNoConfigPathText if there are no paths, and dispatches on the id with a run of if statements. Claude calls mergeClaudeSettings on existingOrFirst(paths). Hermes and grok write paths[0]. Openclaw, both codex ids and claude-desktop go to their configure helpers. Anything else returns kNoWriterText. There is also a kKeyVariable constant here that nothing in this file seems to need any more.

The problem is that "which files belong to this agent" is answered in more than one place. The lock here knows about the Claude Desktop library, but the backup decides its own set, and I can't be sure the two agree. I'd rather have one function, agentFiles, that both the lock and the backup use. It would live in a new agent_traits header, next to an AgentTraits record with a claudeDesktopLibrary flag and a scriptInstall flag for the install side. claudeDesktopLibraryFolder moves out of the config writers and into that module, so the writers file loses it and this file includes the traits header instead. I also pull in core/product_facts.h for the shared message texts. kUnknownAgentText is now also used by the install path, so those texts are probably meant to live there.

For dispatch I considered keeping the if chain and only swapping the lock source. But the chain mixes call shapes, and each branch has to know whether it takes paths[0] or existingOrFirst. So I'm giving every writer the same signature: paths, key, root. Claude, hermes and grok get thin wrappers, and kWriters maps each id to its function. writerFor walks that table and returns nullptr when nothing matches, and that keeps kNoWriterText for agents in the catalogue that have no writer. I could have put the writer pointer into AgentTraits. I'm keeping it local because traits are about files and install, and the writer functions are private to this translation unit.

Ordering matters. The lock has to be taken before the backup, and the backup before the empty-paths check, as it is now. Each wrapper relies on paths being non-empty. That holds only because the kNoConfigPathText check runs before writerFor, so I'll note it in the comment on the Writer alias. agentFiles takes the Agent rather than the resolved paths. It must produce the same resolved paths as resolvedConfigPaths, or the lock and the writes will cover different files, and I still need to confirm that in the implementation.

Other pieces change with this. The config writers now funnel through a common rewrite helper and drop the library folder function. The install code takes its settings as a parameter and uses the scriptInstall trait instead of testing for the grok id. The backup code probably needs to call agentFiles too, and I should check that it does.

Tests should pin down that every id in kWriters routes to the same writer it used to reach. That includes both codex ids sharing configureCodex, and claude still using the existing file among its paths. A catalogue agent with no writer must still get kNoWriterText, and an unknown id kUnknownAgentText. For claude-desktop, agentFiles must list the resolved paths followed by the profile and meta files, and the lock and the backup must see the same list.